In dark appearance, parameter sockets are hard to find: their rings are drawn in the node border and connection-edge colours, which get lost against the row boxes. File thumbnails of dark line art also vanish on dark boxes. Both should stand out clearly in dark, and light should look exactly as it does now.

Today the socket view picks its ring colour through edgeColorName: the colour type maps to "ParameterColorEdge", element to "ParameterGraphicsEdge", and everything else to "NodeBorder". Those colours work in light. In dark they are too close to the node boxes and to the socket's own disc ("EditorBackgroundSockets"), so the ring disappears. A file row's thumbnail sits straight on the box, and most imports are black line art on transparent ground, which is nearly invisible in dark.

I'll give sockets their own named colours per kind in the colour table. The light values match the colours the rings use now, and the dark values are chosen to reach at least 3:1 against the disc and against every row box. Swapping the shared edge or border colours instead would also change connections and node borders, which I don't want. For thumbnails I'll add a plate colour that is fully transparent in light, so the view skips auto-fill and nothing changes there. In dark it is a light plate. The plate has to be re-applied whenever the appearance changes. A static edgeColor lets a test assert that dark rings reach 3:1 against the disc and each box, and that light rings equal MVConnectionView's edge colours. Another test should check that the line-art thumbnail reaches 3:1 against the plate, and the plate against the box, in dark.